Served pages send no headers limiting what a browser may run or load. If a submitted chip name ever got past escaping, nothing would stop it. An over-long request address also gets a vague "could not be read (HTTP 414)" reply instead of a plain reason.

Today `install` only registers routes. Every page depends entirely on escaping. The pages run no script and load only the style sheet, so I can set server-wide default headers with `set_default_headers`. That is better than adding headers in each handler, because the error pages get them too. The headers are a Content-Security-Policy of `default-src 'none'`, `style-src 'self'`, `form-action 'self'`, `frame-ancestors 'none'` and `base-uri 'none'`, plus `nosniff` and `Referrer-Policy: same-origin`. With `style-src 'self'`, inline style attributes are blocked. The distribution SVG's "この結果" label therefore has to switch from its inline style to a `marked` class. The stylesheet probably needs a matching rule, which I still need to check.

The error handler's reason chain falls through to "could not be read" for 414. I am adding a 414 branch that says the address is longer than this server reads, which is 8192 bytes. Tests should check that a 9000-byte query gets 414 with the new wording. They should also check that "/" carries `default-src 'none'` in its Content-Security-Policy.